Sample planning cuts the frames per sample so that every sample's decoded frames fit in 320 MiB. With large frames this shortens the samples: a 1920x1080 film at 25 fps loses most of its two-second span. The measurement is weaker for that. Samples should keep their full seconds for 1080p and 4K at 25 fps and shorten only at far larger sizes. Memory must still stay within the worker's budget.

Today PlanSamples divides SampleMemoryBytes by frame_bytes and then by the sample count, and caps FramesPerSample at that, never below one. SampleMemoryBytes is 320 MiB. That budget once meant "frames held in memory". The decode side is gaining a second mode: samples whose frames exceed SampleMemoryBytes are kept as packets and decoded again on each read. So the plan's cap no longer has to follow the held-memory limit. It follows a separate, larger decode bound instead, SampleDecodeBytes at 4 GiB, which limits how much decoding and encoding a row does. I am keeping SampleMemoryBytes as the hold-or-redecode threshold rather than raising it, because holding 4 GiB of frames would blow the 600 MB goal for 1080p.

In this header I only fix the comments so they name SampleDecodeBytes. The plan code and MaxSampleFrames in the wire code switch to SampleDecodeBytes, and its documented examples change with it. The test should check three things. At 25 fps, 1080p and 2160p both get 50 frames. At 60 fps, 2160p gets fewer than 120 frames, and the total stays within SampleDecodeBytes. A huge frame still gives one frame.